Many GUI tests each work out their own screenshot folder under the current working directory and create it themselves. The result is the same setup code copied into many files. Screenshots should be saved in one consistent place that all tests share, so changing where they go means editing only one spot.

Today SaveScreenshot in this file takes std::filesystem::current_path(), adds "/screenshots", calls create_directories, and then appends the name plus ".png". Several other test files repeat the same three lines, some adding the extension and some not. So the location depends on where the runner starts, and any change has to be made in every copy. I want one helper in the shared test support code, TestSupport::ScreenshotPath. It takes a file name, makes sure the folder exists, and returns the full path. Each caller keeps its own habit about ".png": this file passes name + ".png", and others pass a name that already has it.

With the helper in place, this file no longer uses <filesystem> directly, so I drop that include. Where the support header is not already included, it has to be added, as in the dialog screenshot helper. This file still returns the path so messages can show it. A test should confirm that a screenshot lands at the returned path and that the folder is created when it is missing.